Several rough edges in the phonebook command-line tool need fixing together. Exporting to standard output or printing JSON straight onto a terminal passes device text through raw, so control characters in names can garble the display. Backup files and standard input are read whole with no size limit, so something like /dev/zero is never refused. A restore without --yes in a script reads the device before it refuses. A line break in a group name breaks the sync report's layout. "--timeout nan" is accepted, and a tiny timeout rounds down to zero. Each of these should fail cleanly or display correctly.

Data output currently goes through terminal::OutBytes everywhere: export to "-", list --json, the sync report in JSON and the history listing in JSON. That is right when stdout is a pipe or a file, because the bytes must be exact. On a terminal, though, a name containing an escape sequence is drawn as a control code, not shown as text. I want a terminal helper, OutData, that keeps the byte-exact path when stdout is not a tty. On a tty it goes through the same Out path as text, which probably applies the existing escaping. CRLF becomes LF there so CSV and vCard line ends do not show up as escaped carriage returns. All four call sites switch to it. A test should pin down that an export onto a terminal shows the escape byte written out as text.

Input reading uses file.readAll() in ReadInput and ReadHistoryCopy, so an endless source is read into memory until it runs out. The backup module is getting a bounded reader, ReadBytes, that reads in chunks and stops once the data is larger than the limit. The history listing and loading use it too, so I will use it here. The "not opened" and "read failed" cases need their own messages. If open fails, the message comes from file.errorString(); otherwise it is the reason ReadBytes gives. Both messages gain "; nothing was sent" to match the other refusal texts. The /dev/zero case in the tests expects exactly that ending after the "larger than 16 MB" reason.

In WriteTo the confirmation comes after ReadBeforeWrite. So a restore run without a terminal and without --yes still opens the device and reads it for the history copy, and only then refuses. A refusal should contact no device, so ConfirmWrite moves to the top. KeepCopy and RunJob stay where they are, in the same order. The test with a device that closes at once should still end in exit code 2 with the "--yes" message, which is only possible if the question comes first.

SyncReportText currently builds the whole report and then runs PrintableText(text, true) over it. The true flag probably keeps line breaks, because the report needs its own. But then a line break inside a group name or a skipped entry's name survives and starts what looks like a new report line. Escaping each piece of device text on its own and leaving the report's own newlines alone fixes that. That means each group name, each skip name and the reason text. I am less sure the table rows from Table(rows) are escaped, since this function no longer escapes the whole text. That still needs a look.

The timeout check reads !ok || s <= 0 || s > 3600, and NaN passes it because every comparison with NaN is false. Writing it as the negation of (s > 0 && s <= 3600) rejects NaN as well. The cast also truncated, so anything below a millisecond became zero. Rounding up with std::ceil keeps a positive timeout positive, which needs <cmath>. The test row feeding "nan" should give exit code 2 and the "--timeout needs" message.

For tests, I will cover the terminal escaping for each data output, the size-capped read and its message, the order of the confirmation, and the NaN timeout. The existing failed-output cases on pipes and files should keep their byte-exact behaviour.